The TextFormat glue is written twice, once in the AVM2 binding and once in the AVM1 binding, and the two copies are nearly the same. Each interpreter keeps a value maker and a value reader as separate structs, plus its own wrappers for converting one value. Each also has its own loop that copies every format part onto a script object and reads every part back. The aim is to keep a single shared definition of the store-and-load logic, so that adding or changing a format part means editing one place. Script-visible behaviour should stay exactly as it is now.

Today this file defines `Maker`, which turns format values into interpreter `Value`s, and `Reader`, which turns them back. `ToScript` and `FromScript` wrap each of those around the shared `ScriptValueOf` and `FormatValueOf` templates. `NewTextFormat` walks from part 0 to `FormatPartCount`, calls `ReadFormatPart`, converts each part and sets it through `SetPublic`. `ReadTextFormat` does the reverse with `GetPublic` and `WriteFormatPart`. The AVM1 file repeats the same structure with `vm.get` and `vm.set`. The only real differences between the two are the primitive operations, so the loops themselves belong in the shared header.

In that header I'm adding two templates, `StoreFormat` and `LoadFormat`. Both take a single bridge object that supplies the maker calls, the reader calls, and `get` and `set` for object properties. I'm merging Maker and Reader into one `FormatBridge` rather than passing three separate objects. Both already hold just a `Vm&`, and one object gives the header a smaller contract to describe. The cost is that the struct has overloaded `text` members, one building a Value from a string and one reading a string from a Value. They are distinguished by argument type, which works as long as `Value` isn't implicitly constructible from `std::string` in a way that makes calls ambiguous. In AVM1 `Value(t)` accepts a string, so I'll check that both overloads still resolve cleanly there. With the bridge in place, `ToScript` and `FromScript` become unnecessary.

`TextFormatInit` in this file isn't a full store or load. It runs over only `ConstructorParts` (13) arguments and skips the nullish ones. It round-trips each argument through `FormatValueOf` and then `ScriptValueOf` so the stored value is normalised to the part's kind. I'll leave that loop where it is and just have it use the bridge, calling `bridge.set` in place of `SetPublic`. Everything else about it stays as it is: the same parts, the same skipping, the same conversion order.

Both interpreter files need the same edit. Once it's in, a test should pin down that behaviour is unchanged in both VMs. A TextFormat built with constructor arguments should read back normalised values. A format returned from a field should expose every part, including null for unset parts and arrays for tab stops. Passing a script object into `ReadTextFormat` should reproduce the same `TextFormat`. Comparing a full round trip from format to object and back is probably the most useful single check.